An instrument number given without a note is handled only one way today: old native songs ignore it. IT and XM songs expect different behaviour. For XM, a lone instrument should reset the playing sample's volume and pan. It should also start its envelopes, fade-out and auto-vibrato again, even after a key-off, without restarting the sample. Without this, XM modules play back wrong.

In Voice_Control::process(), the fade-out and vibrato sweep are reset only in the branch that sets up a new sample through voice.setup_sample(). Envelopes start when start_state is 1 or 3. So the only way to get fresh envelopes today is to restart the sample. The XM behaviour needs a voice that keeps playing its sample but otherwise behaves like a new note. I'll add a flag, envelope_restart, set through a public restart_envelopes(). Raising it leads process() to reset fadeout to max(1, fadeout_scale) and to zero the vibrato sweep and position. It then clears the flag and sets start_state to 3, which the existing envelope start already handles. reset() must clear the flag too.

Deferring the work to the next process() keeps it consistent with how sample starts are handled. Clearing the key-off state (note_off_flags) probably also needs work on the player side, where the lone instrument is handled per song rule. A test should run each rule and check the following: no new voice is allocated, the sample stays the same, the volume and pan come out as expected, and the envelope position restarts. Under the XM rule, it should also confirm that note-off flags are cleared and fade-out is full again.